The tool that splits a stack into one file per section checks that no section file is the input, but not that two section names are distinct files. A link from one name to another, or two links to one file not yet made, would leave one section where there should be two. It should stop before writing anything. Also, a failed write (full disk, file-size limit) should end the tool with the file named, not go unnoticed.

Today the loop before writing calls refuse_output_over_input for each section_name(i) against in_path, and nothing more. If two of the names resolve to one file, the later section silently overwrites the earlier one. I want every name checked up front, as the current comment promises for the input. Comparing each pair with same_file would be quadratic in nz. Instead I key a map by file_identity(name), which the startup-check tests say agrees exactly for two names that are the same file, even before the file exists. An empty key means the folder is missing. I skip those, since opening the file will fail anyway with its own message. On a collision I call zk_fatal naming both the first name seen and the current one. I rely on section_name(i) setting `name` as it does for the write loop.

In the write loop, mrc_update_head reads the statistics back from the file. If buffered data never reached the disk, that read would see a short file and report the wrong thing, or worse, succeed on bad data. So I flush first with the new flush_output_or_die, which reports the path through die_writing_failed. A test should give two names that are links to one not-yet-created file and expect the refusal before any file is written. The identity-key test already pins down file_identity against same_file.